The platform can create its window and pump events, but the game still cannot get anything onto the screen through it. There is no way to choose a display size or switch full screen, no way to read the current display mode back, and no way to end a frame and present it. Nobody reacts when video memory runs out, and pointer images cannot be set. Without these, the renderer-backed display handler cannot be driven from the platform, and the screen never shows even a black frame. Shutdown also needs to release what drawing leaves behind, in the right order.

TPlatform today forwards only a few things to the display handler, such as the full-screen query, which reads the host request under HasPqOption and otherwise asks the handler. The handler interface is being widened with display switching, window size, end-of-frame, present status, out-of-video-memory, clip reset and mouse textures. Each of these has a plain default, so test handlers that only know the device keep working. TPlatformImpl gains SetDisplay and SetCursor. What is missing is the public surface on TPlatform that game code calls.

I'll add thin forwarders. SetDisplay goes to the impl, which owns the host full-screen request, the hosted case, the first black fill, texel calibration and the display timer. After that I reset the clip rectangle to the new size. GetDisplayMode starts from zero and windowed so there is a defined answer with no handler. It then asks the handler, and under HasPqOption it overrides full screen with the host request, matching IsFullScreen. EndDraw returns false without a handler. IsPresentDone returns true without one, though the window manager's DrawFrame only checks it when there is a handler. OnOutOfVideoMemory is a no-op without a handler. SetCursor goes straight to the impl, because the impl keeps the normal and busy images and reapplies them after each display switch. That is better than pushing textures at the handler directly, which would lose them on a switch.

The destructor order matters. The cursor thread stops first. Then the impl's cursor textures are released before the window manager and the sound manager go. After those, the draw state is torn down through the platform services hook, if one is registered, and noted as "~drawstate". Textures must not outlive the graphics state that backs them. The hook is optional because tests and headless runs may never install one.

Tests should pin down a few things. GetDisplayMode reports 0 x 0 windowed with no handler and the host request under the pq option. IsPresentDone is true with no handler. SetCursor images survive a SetDisplay call. Shutdown calls destroyDrawState after the sound manager and only when it is set.